The test line helper cannot be asked to collect what the simulated handheld sends unprompted, such as units that show up only after time passes. In framed mode an empty write still goes through the block loop, which never runs, so nothing is fetched. Tests need an empty framed write to return whatever units the handheld offers on its own. The acknowledgement check should still hold whenever a block really was sent.

Today, Line::WriteFramed splits the bytes into blocks of 512. For each block it feeds an ENQ control frame, expects the line side to answer with a 0x16 control frame, and feeds the data frame. It then calls TakeFramed, which gathers the ACK and every unit the handheld offers. When the input is empty the loop never runs, so TakeFramed is never called and any units the handheld has queued are missed. I cannot just call TakeFramed for an empty input, because it ends with EXPECT_TRUE(acked). No block was sent, so no ACK would come and the check would fail.

My plan is to give TakeFramed a blockSent flag. WriteFramed returns early with TakeFramed(false) when the bytes are empty, and passes true inside the loop. The final check becomes EXPECT_EQ(acked, blockSent). That keeps the requirement that each block is acknowledged, and it also catches a stray ACK that turns up when nothing was sent. This is stricter than simply skipping the check. The declaration in the class has to change to match. A test should do an empty framed write after time has advanced and check that the queued units come back with no ACK.